When the simulator is disconnected, every command sent logs its own "Simulator not connected" warning, so a burst of commands floods the log. The sender should log the first warning, then one line with the count of warnings it held back. That line should come out when the simulator comes back or the sender goes away.

Today ConnectionWarningSender::Send calls m_isConnected() and, when that is false, calls m_logger.LogWarning for every command before passing it to m_inner. A long run of commands with no simulator therefore gives one line per command. I want a rate-limited log, m_warningLog, probably built on Platform::Logging::LogRateLimiter, which also appears to sit behind the matching change to SystemBroadcastMessageSender. Send reads the connection state once. A disconnected command goes through m_warningLog.Log at Warning. A connected one flushes the log, because that marks the end of the run, so the count comes out promptly and not at some later warning. The destructor flushes as well, so a count is not lost at shutdown.

Send may be called from several threads, so I put a new m_logMutex around the log calls. I keep m_isConnected() and m_inner->Send outside that lock so a slow inner sender never serialises callers. The header needs the new members, the destructor and a SetClock that passes a fixed clock through for tests. I should check that the destructor is declared in the header and what Flush does when nothing is pending.

A test should use a frozen clock and send many commands while disconnected. It should pin down that exactly one warning appears, then that a single count line follows, once after a connected send and once after the sender is destroyed.